Every database object opened on a database name gets its own pooled connection and its own transaction. A higher-level operation that spans several objects on the same database in one thread therefore cannot be made atomic. If a later step fails, the earlier steps' commits stay.

I want a per-thread unit of work on a database that the objects opened inside it join. Each object's own transaction should become nested, so that rolling one back undoes only that step and the unit goes on. Nothing should be kept unless the unit itself commits. Other threads and other databases must not be joined, and units must not nest.

Today `openSQLConnectionUsingDbName` resolves the name and takes a backend of its own. `startTran` calls `backend_->begin`. The destructor rolls back whatever transaction is open, and probably hands the handle back to the pool after that. `runAtomically` wraps multi-command statements either in the `dw_exec` savepoint, when a transaction is open, or in a begin/commit of its own. Nothing lets two objects share one transaction, so a caller cannot group several objects' work. Rewriting every call site to pass a shared handle explicitly would touch code that builds these objects by database name all over. A thread-local lookup at open time keeps those call sites as they are. So the open path asks the unit header's `joinable(dbName)` for a unit of this thread on this database. If there is one, the object borrows the unit's `backend_`, marks itself `joined_`, and succeeds without resolving anything.

A joined object's transaction cannot be the unit's transaction. If it were, a step's rollback would end the whole unit, and its commit would keep work the unit may still discard. I make `startTran` open a savepoint, `dw_joined`, instead. `endTran` goes to a new `endJoined`, which releases the savepoint on commit. On rollback it rolls back to the savepoint and then releases it, so the savepoint does not linger. I keep the name distinct from `dw_exec`, because `runAtomically` still opens `dw_exec` inside a joined step; it now treats `joined_` like `inTran_` when choosing a savepoint over begin/commit. A joined single command outside a step transaction runs bare. Its failure fails the unit, which is then rolled back whole.

Locking needs care. On PostgreSQL, `begin` probably takes the write lock for the whole transaction. I don't want the unit to serialise writers before it writes anything. So the backend gets `beginUnlocked` and `lockWrites`: the first begins without the lock, the second takes it inside the transaction and holds it to the transaction's end. PostgreSQL overrides them with a plain BEGIN and an advisory transaction lock on `kWriteLockKey`. The base defaults fall back to `begin` and a no-op, which suits SQLite, where the file lock covers this anyway. The unit begins through a new `startUnitTran`, and a joined step's `startTran` calls `lockWrites` right after its savepoint.

Several edge cases follow from this. The database may end the transaction itself after a failure. `execQuery` already refuses to go on when `inTran_` is set but the backend has left its transaction, and I extend that check to joined objects that have no step transaction of their own. `endJoined` clears `inTran_` and reports an error when the backend is no longer in a transaction, instead of issuing savepoint commands outside it. The destructor of a joined object must neither roll back the unit nor give the handle away. If a step is still open, it ends that step with a rollback and then returns early.

The header also needs changes: the `joined_` member, and declarations for `startUnitTran` and `endJoined`. The unit type itself lives in its own header. It presumably owns the handle, registers itself per thread and database, and commits or rolls back.

A test should pin down the following behaviour:
- A step committed inside a unit is visible within the unit.
- A rolled-back step and an object destroyed mid-transaction leave no rows, while the unit still works.
- A second unit on the same thread fails with `DWSQL_MISUSE`.
- Another thread neither joins nor sees the uncommitted rows.
- Everything disappears when the unit is destroyed without commit.
- A multi-command statement run inside a committed unit keeps both rows.